When another program stores or deletes vouchers on the server, every window watching the records is only told that something changed. It then lists every key again to find out what. That is wasteful on a large record set, and it happens for each small change made by any clerk.

The watch should say which vouchers were stored or which were deleted, so a window can take in just those. Where the store cannot say, for example after a large import or when the connection to the server was remade, it should still report that anything may have changed.

Today StoreVouchers opens a transaction, takes the Seconds server lock, picks timestamps, inserts and retries on unique violations, then writes party updates and commits. Delete removes the party entries, deletes the rows and commits. The only signal a watcher gets is the plain notice the triggers on 记录 send, which names nothing. That is why the watching window's TakeInChanges has to call SyncKeys and relist everything.

I want these two writers to send their own notice naming the keys, delivered only when the transaction commits. The trigger path remains for every other writer. NameChangedRecords has to be called on the open transaction before it writes to 记录, so the triggers' plain notice is suppressed in favour of ours. TellOnCommit then queues the named notice just before db.Commit(). If either call fails, the store is treated as failed: it rolls back and is remembered like any other failure.

A notice can only carry so much, so I cap naming at kMostKeysNamed. A larger store or delete falls back to the plain notice, and the watcher sees Unknown and relists. Imports go through their own sink and aren't named. In StoreVouchers the keys are needed before the commit now, so I build them from stamps ahead of the party write instead of after. The returned value is unchanged.

Beyond this file, the Watch signature has to pass a RecordsChange, and ChangeOfNotice must map notices back to a kind and keys. OldRec::TakeInChanges must append added keys newest first, remove removed ones, and SyncKeys only for Unknown. The test should pin down four things: a two-voucher store arrives as Added with exactly the stored keys; a cut connection yields Unknown with no keys; deleting one key yields Removed with that key; and an import yields Unknown.